Showing a form can touch freed memory or create windows it should not. If a child control, while its window is being created, frees a later sibling or moves it to another parent (a skinned list box does this to the scroll bars beside it), showing the form still visits that sibling as though it were unchanged. The freed one is read after deletion. The moved one gets a window even though its new parent is hidden and has no form. Showing should skip any sibling that an earlier child freed or moved away.

Today TWinControl::UpdateShowing, once it decides to show, creates its own handle if needed. It then copies FWinControls into a plain vector and calls UpdateShowing on each entry. The copy protects the loop itself from the list changing underneath it. It does not protect the entries. If an earlier child's CreateWnd deletes a later sibling, the loop calls through a dangling pointer. If that child instead reparents a sibling under a hidden panel with no parent, the loop still calls UpdateShowing on it. That sibling then gets treated as showing under the wrong parent and may receive a window.

PaintControls already handles the same hazard. It pairs each control with its LifeToken weak_ptr and, before each visit, checks that the token has not expired and that FParent is still this. I'll use that same shape in UpdateShowing rather than walking FWinControls live by index, because removals and insertions would shift the indices and could skip or revisit children. While I'm in PaintControls, there is a related cleanup. Its ScopeExit lambda captures a structured binding, and not every compiler accepts that capture. So I'll bind the control and its token to named locals and let the lambda capture plainly.

The test needs a panel whose CreateWnd calls the base first, then deletes one sibling and moves another into a panel that is invisible and never parented. After Show and pumping, the first panel should have a handle. The moved one should report the new parent but have no handle, and the hidden panel should have no handle either. The form's ControlCount should be 1. Nothing should touch the freed panel; the sanitizers are what catch a use after free there.